Parts of this query-string test file do not follow the project's formatting style. Several lines run past the column limit: a comment, the shell command string in the Python round-trip helper, a long expected escape string, and a one-line initializer of numeric parameters. Single-statement `if` and `while` bodies sit on the same line as their condition. Other sources are being brought into line with the style too. This file should match it so that a formatter run leaves it untouched and style-only noise stays out of later reviews. What the tests check must not change.

The file holds the query-string serializer tests. `parsedByPython` writes a query to a temp file, runs `/usr/bin/python3` with `parse_qsl(..., keep_blank_values=True)`, and parses its JSON output. The table tests check escaping and the flattening of nested parameters in key order. None of that logic is wrong. The problems are layout only. The comment above the helper, the command literal, the long `%3A%23…%7D` expectation, and the `{"d", 0.1} … {"u", 18446744073709551615u}` initializer all overflow the line width. The early returns on `!pipe` and on a non-zero `pclose`, and the `fread` loop body, each share a line with their condition.

I'll reformat to the house style and leave semantics alone. I'll rewrap the comment with the same wording. I'll split the command literal at a point inside the Python source, so the adjacent string literals concatenate back to exactly the bytes they had before. The space between `read(),` and `keep_blank_values` has to stay, and so does the trailing space before the path is appended. The long expected escape string moves to its own continuation line but stays a single literal. Breaking it into pieces would make it harder to compare by eye against the input. Where the numeric initializer doesn't fit, it goes one pair per line, and the order of entries is kept. I'll give each `if` and `while` body its own line without adding braces, because that's what the style yields.

I have to be careful with the literals. A split must never fall inside a `\x` escape, because its hex digits could then be cut off from it. It also must not change the pairing of the input and expected strings in the tables. The `18446744073709551615u` literal and the `1e21` and `-2.5e-7` values must keep their exact spelling so the expected `1e%2B21` and `-2.5e-07` still line up. The other sources are getting the same treatment: the request serializer's one-line `if`s and its `clearAuthorizationHeader` body get split the same way. Whatever formatter config drives this probably needs a look so every file agrees.

No new test is needed. The existing cases are the check. They should all pass with identical expectations, including the Python round-trip, which proves the command string still reaches the shell unchanged. Running the formatter over the file afterwards should produce no changes.